When the network returns, the menu has no way to tell whether the last stored run error was the network's own failure or something else, such as a server reply, a bad digest or a rejected certificate. The network's return should start a new run only after a real network failure. Other errors should not trigger endless retries, and the distinction needs a test.

The menu model keeps the last run error only as its stored German user message, an optional string, and it already reads that text in namesUnusableIdentity by prefix matching. To decide whether the network's return should start a run, I need a similar reader for network failures. The stored text is the fixed message that urlError::fixedMessage gives for a code, whatever the description was. So I compare exactly against the fixed messages of timedOut, cannotFindHost, cannotConnectToHost, dnsLookupFailed, networkConnectionLost and notConnectedToInternet. I use equality, not a prefix, because these are fixed strings. No stored error means no network failure. Codes without a fixed message are skipped.

The test should pin down both sides using the real userMessage path, so the comparison stays tied to how errors are actually stored. It should cover several network codes that count, and then cases that must not count: no error at all, an HTTP 503, a hash mismatch, a rejected client certificate, and a local write failure such as cannotWriteToFile, which is a url error but not a network failure. That means the test file now includes AppError, Error and SystemError. Each failing case prints the message, or "(none)", so a mismatch is readable. Where the model actually reacts to the network coming back still needs a look, to make sure it uses this check.